When an import finishes, or a recovery decides the database was replaced, the set-aside copies of the backup and change log are removed and any failure to remove them is ignored. A leftover copy makes the next read take a finished import for one killed halfway. Removal failures should be reported, not lost.

Today dropAside removes the undo and none copies with QFile::remove and returns nothing. In recoverLocked, when the database was replaced, I call it for the backup and the change log, and a file that stays behind goes unnoticed. hasAside would then probably see it on the next run and treat a finished import as interrupted. I want dropAside to return bool and fill an Error, using fileError from the QFile that failed. A file that is already gone is not an error, so I check exists() before removing. In recoverLocked a failure sets error and returns false, the same as the putBack branch.

Callers elsewhere must change too. The cleanup after keepAside fails passes a throwaway Error. The commit path turns the failure into a closing message. A test should make one kept file impossible to remove and check that recovery returns false with that file named.